The meter link has three problems. When an attempt times out and the meter answers late, that late reply can be taken as the reply to the next request if both have the same length. Over the network, the reply time-out is worked out from the serial baud rate, but the adapter's real pace is unknown. Callers get only ok or an error text, so they cannot tell a bad reply from no reply, busy, aborted or a broken channel. Windows also drive the raw TCP socket directly. Wanted: late replies are never mistaken for fresh ones, network waits follow the bytes actually arriving, results carry a clear status, and the link owns its connection and reports connect, close by the meter side and failure.

Today `run` gives every attempt the same time-out for both transports. `timeout_ms` is the interval plus the wire time of request and reply at `com_set[2]`. When the timer fires, the attempt ends and the next one, or the next transaction, sends at once. Bytes that come while no attempt waits are thrown away by `on_arrived`. Bytes that come after the next send are different: they sit in the buffer and count toward `want`. Results carry only `ok` and an error string. The TCP socket is a bare `QTcpSocket` that the window reaches through `socket()`, and it needs a `closing_socket_` flag so that its own abort is not reported as the meter closing.

The late-reply case is the real danger. A meter that answers just after our time-out puts a complete, well-formed frame on the wire while we are already waiting for the next one. If the lengths match, `reply_ok` accepts it and we report stale values. On the network the baud-based time-out is a guess at best, because the adapter paces the reply itself.

I keep a `late_want` after any transaction in which an attempt timed out. Before the next attempt, `wait_quiet` waits until the line has been silent for a span and then discards what came. On serial that span is the late reply's wire time plus a 50 ms margin, capped at the interval. On the network it is the interval. Each byte that arrives in this phase is dropped and logged, and it restarts the span. `kBoundFactor` caps the whole wait at ten spans so a chattering line cannot hold us forever. I considered simply lengthening every time-out, but that slows every read. Discarding just before the send, which `attempt` already does, misses bytes still in flight. Paying only after a time-out keeps normal polling fast. For network replies I apply the same idea: the wait ends once the interval passes with no byte, bounded by ten intervals from the send, and partial arrivals call `extend`.

Several edge cases need care. A `lost` channel or an `abort` now goes through `stop`, which ends whichever wait is under way at once. It marks an awaited reply as `rx_none`, and it leaves `late_want` set, because the quiet wait did not finish. `line_error` only counts while a reply is awaited, not in the quiet phase. `wire_ms` is clamped so that large byte counts at low baud cannot overflow the timer. `extend` clamps the remaining time to between zero and the idle span.

Results gain a `Status`, and `status_of` maps `rx_ok`, `rx_bad` and everything else to ok, bad reply and no reply. Busy, abort and channel errors get their own values, and `TX` marks an undecodable reply as bad. The structs move to a result header. The socket moves into `NetTransport`. `MeterLink` forwards `net_connected`, `net_closed` and `net_failed`, and offers `net_connect`, `net_disconnect` and `net_state`, so `frm_main` connects to those instead. Disconnecting should also stop a running patrol. The test helper now connects through the link. Its `use()` runs one read up front so that a quiet wait left over from an earlier test's time-out does not skew the timings of the next test.

Tests should check the status for success, three time-outs, and a partial reply on each transport. Three time-outs must stay at or above 3×200 ms and below twice that. A reply that the simulator delays past the time-out must not satisfy the following request. A network reply that trickles in must keep the wait alive, and one that never completes must still end at its bound.